The scheduler control has no way to ask what is under a point in its own coordinates. Callers must know which view is active and map the point into that child view themselves. The control should answer this for whichever view is active, day or agenda.

Right now the control can select an event and report the visible and selected events, but it cannot report what lies under a point. The day view can already answer a hit test in its own coordinates. The agenda view can return the occurrence at a point. To get a hit, a caller has to pick the active child view and map the point into it. I will add a hitTest on the control that takes a point in control coordinates. For the Day view it forwards to the day view's hitTest after mapFrom. Otherwise it asks the agenda for occurrenceAt. If that occurrence is non-null, the hit is marked as an Event, with the occurrence's start date as the day. The agenda only knows about events, so any other point there comes back as an empty hit.

The test extends selectsAnEventInEitherView. In the day view, it maps the centre of the first layout piece up to the control and expects an event. In the agenda, it does the same with the first line's rect. It also checks a point near the bottom centre of the control, expected to be empty, and that point should not be an event.